The radio connection dialog still uses placeholder widget names such as Memo3, Button1 and Button2, with click handlers Button1Click and Button2Click. Someone reading the code or writing a test against the dialog's public members cannot tell from these names that one button shows dongle information, the other shows recorder-radio information, and the text box is where that information appears. The visible dialog should look and behave exactly as it does now. The members and handlers should carry names that say what they are. Related dialogs are getting the same cleanup, so the code reads consistently.

Right now TRadioWindow builds a QPlainTextEdit called Memo3 and makes it read-only with a small monospaced Courier font. It also has two push buttons, Button1 with the caption "Dongle" and Button2 with the caption "Recorder-Radio". Their clicked signals go to Button1Click and Button2Click. Both handlers clear Memo3, ask FComm for a text (GetDongleInfo or GetRecorderRadioInfo), and pass it to AddText. AddText trims trailing newlines and carriage returns and then appends the text to Memo3. The broadcast and connect handlers also clear Memo3 before they start.

Nothing here is a behavioural bug. The need is readability. These members and slots are public in the header, so tests and other code may refer to them. A name like Button2Click says nothing, while the rest of the class already uses descriptive names: lbDevices, btnStartBroadcast, btnDisconnect, lblProgress. I want to bring the odd ones in line. The memo becomes memoInfo, since it shows information replies. The buttons become btnDongleInfo and btnRecorderRadioInfo. The handlers become ShowDongleInfo and ShowRecorderRadioInfo, which name what they do rather than the event. I considered names like btnDongleInfoClick to match the btn...Click style of the other handlers. These two slots do no state juggling, though, and a test or caller may want to trigger them directly, so an action name reads better. The edit-radio-setup dialog gets the same treatment in parallel, where Button2Click becomes SendRadioSetup next to the existing ReadRadioSetup. That makes the pattern consistent.

It has to be a pure rename. The captions stay "Dongle" and "Recorder-Radio". The grid positions stay the same: buttons at rows 7 and 8 in column 1, and the memo at row 9 spanning two columns. The font setup and the read-only flag are untouched. The connections stay the same except for the new identifiers. I have to update every use in the file: the constructor, AddText, btnStartBroadcastClick, btnConnectClick, and both info handlers. Missing one would fail to compile, which at least makes mistakes loud.

Besides the source file, the header's member declarations and slot declarations must change together. Any tests or other callers that refer to Memo3, Button1, Button2, Button1Click or Button2Click on TRadioWindow also need updating. I should search the project for those names scoped to this class. The generic names also appear in other dialogs, so a blind global replace would be wrong. Object names or string lookups, such as findChild by name, are worth checking too, although these widgets probably have no objectName set.

There are no edge cases in logic. The only risk is a stale reference somewhere that compiles against a different class's member of the same old name. That is another reason to do the search by class rather than by text alone.

A test should pin down the wiring under the new names. Clicking btnDongleInfo should clear memoInfo and then show the dongle reply from FComm. Clicking btnRecorderRadioInfo should do the same with the recorder-radio reply. Existing tests that check memoInfo is cleared at the start of a broadcast or connect should keep passing with only the rename. Trailing newline trimming in AddText should still hold for text reaching memoInfo.